When a page is built in pieces, the long lists are still held whole: global variables, global functions, class data members and methods. A header with thousands of globals, or a huge class, builds one giant piece. Lists should go to the file while they are built, and a failed write should stop the build inside the list.

Today WriteHtmlGlobalVarsSection returns nothing and takes no flush, so the global variables list is always built whole. WriteHtmlGlobalFuncsSection does take `flush`, but it calls it only after WriteFunctionList has pushed every entry, and again after each detail block. The class writers WriteDataMembers and WriteMethodList also loop over every shown entry without handing anything on. The helper FlushIfLong already exists in the append code. It passes the lines to `flush` once they reach 4096, and it succeeds when there is no flush. I want these list writers to call it too, so I am moving its declaration to where they can reach it.

In each list loop I call FlushIfLong after every entry and return false the moment it fails. Each writer returns bool, and the empty-module early return becomes true. The header comment moves so it covers the vars section too. Callers in the page builder probably need to pass `flush` through and check the result. The test has 3000 members, methods, globals and global functions. It should pin down two things: the joined pieces are byte-equal to BuildHtmlPage, and no piece exceeds about 4096 plus a small margin. A sink that fails on its second call should stop the build after exactly two calls.